The test CUPS server only ever offers "QvTest", which is A4, and "QvRefusing", so nothing can check how printing behaves on a queue whose default sheet is something else. One example is a desktop whose default queue takes only US Letter. Tests should be able to ask the server for extra queues that keep their jobs, each with the sheets they name, a chosen default sheet, and optionally the role of server default. That way they can pin down that each queue reports and prints on its own default sheet.

Today CupsTestServer takes no arguments. WriteConfiguration() sets up a fixed pair of queues: QvTest on A4 with a quarter inch out of reach on every side and a backend that keeps each job as a PDF, and QvRefusing, which takes no jobs. With only those, no test can show that a printer reports a Letter queue's sheet and margins, or that a report breaks its pages on a Letter queue's bottom margin, whatever size the locale prefers. I'll describe each extra queue with a small TestQueue struct holding its name, its sheets, its default sheet, and whether it is the server default in place of QvTest. The constructor will take a vector of them, defaulting to empty and made explicit, so every existing `qvtest::CupsTestServer server;` keeps today's behaviour. WriteConfiguration then takes that vector.

Each extra queue gets a PPD written by the server. The PPD offers only the named sheets from a known table (Letter, A4) with 18-point margins, and passes PDF through as it is. Setting up queues this way lets a test offer several sizes and pick the default, which a single fixed queue cannot. One edge case is that only one queue should claim to be the server default. Tests should pin down that the listed queue names come sorted ahead of "PDF File". They should also check that QvLetter and QvTwoSizes both report 12240 by 15840 twips with 360-twip offsets, swapped in landscape, and that QvTest stays A4. Finally, printing through the preview onto a Letter default should land on Letter.